The lobby window answers its page's calls through one long chain of name comparisons in onJsCallBack. It covers about thirty names, and many branches repeat the same work: find the game window for the key in the first arguments, then forward to it. The chain is hard to read, hard to extend and easy to break when a name is added. The login window is moving to a table of named calls, and the lobby should follow the same pattern. Every name must keep exactly its current behaviour and return value, and unknown names must still reach the base window.

Today onJsCallBack compares `name` against each known string in turn inside a single if/else-if chain. Most branches run their effect and fall to a final `return {}`. A few return early: "tick" returns nothing, "copy" returns true, "hotkeySet" returns Config::getHotKeySet() only when enabling, and "saveUserSet" returns the result of setHotKeySet for "hotkey". "getGameWndCount", "getGameIsInstall", "getGameNeedUpdate" and "getDownInfos" return their lookups. Anything unmatched goes to BaseWindow::onJsCallBack with the moved args. About eight branches repeat the same three lines: gameWindowOf(args, 0), a null check, then callMember with some of the remaining arguments.

I want a constexpr array of PageCall<LobbyWindow> entries, each a name plus a function taking the window and the args. onJsCallBack then becomes a findPageCall lookup with the BaseWindow fallback. This matches what the login window is getting (kLoginPageCalls, PageCall<LoginWindow>), so both windows read the same way. A std::map or unordered_map would also work. But a constexpr array keeps lookup order explicit, needs no static initialisation, and matches the sibling file. With around thirty entries, a linear scan costs no more than the chain it replaces. Short entries stay as capture-less lambdas so they convert to plain function pointers. Longer ones, such as openRoom, showGameWindow, hotkeySet, saveUserSet, setRemoteConfig, runApp, alert, setSwfReady and the two download calls, become named free functions in the anonymous namespace. The repeated forward-to-game shape becomes a small toGame helper that takes an initializer_list of values. That is why initializer_list needs including.

Because the handlers move out of the class, they reach state through the window reference: window.isLogin, window.downloadGame, window.completeLogin(), window.quitApplication(), window.sendMsg, get_minimized/set_minimized. isHotKeySetting is used as LobbyWindow::isHotKeySetting, so it is probably a static member. I still need to check in the header that all of these are accessible from a free function in this file. If any are private, they need loosening or a friend declaration. setSwfReady can no longer call the member callPage, so it goes through callPageFunction with a Ref to the window. I should confirm that this does the same thing callPage did. PageCall and findPageCall probably live in a shared header that this file must include.

The details need care. Each lambda must return rt::Value explicitly, for example rt::Value(true) for "copy" and rt::Value(count) for "getGameWndCount", where the old code relied on implicit conversion from the return statement. Handlers that previously fell through to `return {}` must return an empty value, not anything else. "gameMsgSnedResult" keeps its spelling as the page's name and still forwards to "messageSendResult". "closeExeGame" keeps its RT_TRACE. The first match wins, so no name may appear twice. The table takes args by const reference, and only the fallback path moves them, so nothing is used after a move.

The game windows are being reworked at the same time, for instance PexmorFishGameWindow now defers to SeatedPlugWindow. So the member names called on game windows ("sendDataToServer", "onGamePlayerEvent", "toEnterGameMoney", "startConnServer", "onAlertCallBack", "closeExeGame", "ReEnterRoom", "setShow") should still resolve on those windows. That needs a look.

A test should drive onJsCallBack with every table name and compare effects and return values against the current behaviour. It should cover "hotkeySet" with true and false, and "saveUserSet" with a non-"hotkey" first argument. It should cover a forward-to-game call with no matching game window, which must do nothing and return null. Finally, it should check that an unknown name reaches BaseWindow::onJsCallBack.